The header comments on CaptureCycle still say the main window owns the cycle, forwards WaveInDataEvent notices to it and calls StartStopCapture. Ownership and notice handling now sit with the window's sound capture. The comments should describe that, so readers wiring up capture are not misled.

The class comment says the window owns the cycle, hands every WaveInDataEvent to MMWimData, and calls StartStopCapture after setting CaptureOn. The constructor comment names the window as the receiver of the input's notices. Ownership and event handling have probably moved into a sound-capture object belonging to the window, so both comments now point at the wrong owner. The constructor still takes a CaptureWindow& as well as a QObject* receiver. The comment has to make clear that the receiver is the sound capture, and that the CaptureWindow reference is a separate parameter with its own role. The line saying everything runs on the GUI thread stays as it is.

This is a comment-only change, and the signature stays the same. The test helper WaveInReceiver has a comment saying it receives notices "the way the main window does". That comment needs the same wording so the two stay consistent. Nothing behavioural changes, so there is nothing new for a test to pin down.